In `RunFinder::findRuns`, the indexed and RGB layouts each carry their own copy of the same loop. It alternates between skipping non-matching and matching pixels and records each matching span as a run. There are three near-identical copies: indexed with a single index, indexed with a match table, and RGB. Any fix or tweak to how runs are delimited has to be made three times and can drift. I want these paths to share one run-collection routine while producing exactly the same runs as today, with no slowdown in this hot per-scanline code.

Today `findRuns` switches on the raster layout. Bits delegates to `findBitRuns`. The indexed and RGB layouts inline the run-scanning loop. Starting from x = 0, it advances past non-matching pixels, stops if it reached `width`, notes `begin`, advances past matching pixels, and pushes `{begin, x}`. The single-index case uses `skipIndex` and the RGB case uses `skipRgb`, both taking a `matching` flag. The general indexed case open-codes two while loops over `m_matches[line[x]]`. Only the "how far does this stretch extend" step differs between them.

I'll factor the loop into a small template in the anonymous namespace. It takes `width`, the output vector, and a callable `skip(x, matching)` that returns the first column from x whose match state differs from `matching`, or `width`. Each call site then supplies a lambda wrapping `skipIndex`, `skipRgb`, or a table-driven loop. The table loop can merge its two while loops into one by comparing `m_matches[line[x]] == matching`. That assumes `m_matches` entries are bools or compare cleanly against one, which I should confirm. I'll use a template with `[[gnu::always_inline]]` rather than a `std::function` or function pointer. This path runs per scanline, so the lambda should inline into the loop just as the hand-written copies did.

While in the RGB case, I'll move the early return for `m_target` outside 0..0xffffff ahead of computing `pixels` and `wanted`. Then nothing is derived from an out-of-range target before we bail. The indexed case loses its brace-scoped block, since no locals need scoping at case level any more.

Edge cases to keep: width 0 produces no runs. A line that ends mid-run closes the run at `width`. A line with no matches pushes nothing. Tests should compare run output against known expectations for each path: single index, match table, and RGB. They should cover runs touching both ends, adjacent alternating pixels, all-matching and all-non-matching lines, and an out-of-range RGB target yielding no runs.